When the IDE loads its saved window layout, windows recorded as minimised or maximised do not end up correct. Each window's state is set while the others are still being positioned, so a later window's placement can undo an earlier one's state. The saved states should come out exactly as recorded.

Today the per-window helper in the view, applyRecord, places each frame from its record, shows or hides it, and then at once calls showMinimized or showMaximized. loadSetup calls it in turn for program, interactive, output, stack, breakpoints and so on. Because each window's state is set before the next window is moved and shown, a maximised child can be disturbed by later frames being placed and shown around it. Minimised icons can also end up behind windows placed afterwards. I will split the work. The helper becomes placeRecord and only handles position and visibility. A new private member, applyStates, takes the frame/record pairs as an initializer_list of std::pair and sets the minimised and maximised states once everything is placed.

The header needs SetupFile.h for WindowRecord, plus <initializer_list> and <utility>. Some edge cases matter: a hidden frame should probably not be minimised into view, and maximised should win over minimised, matching the old order in which showMaximized came last. The other code in this work already raises minimised then maximised children after startup, and shows the inner widget when its frame is shown, and that ordering should stay consistent with these states. A test should load a layout with one window minimised and another maximised, and check that both states survive the full load.